Several operator-facing messages on the multi-calibration chamber page are still hard-coded English. These include the "Warning" title on the incubator serial-port conflict dialog, the reasons passed when a chamber script is stopped ("chamber link closed", "stopped by the operator"), and the "log line not written" messages forwarded to the log. They never show up for translators and stay in English when the UI runs in another language. They should be translatable like the rest of the page.

Right now the port-conflict check in on_clicked_pushButton_connect_calib_hot_house_ctrl already wraps its message body in tr(), but it passes the title as a bare "Warning". Closing the link calls stopChamberScript with the literal "chamber link closed", and the stop button passes "stopped by the operator". Those reasons probably end up in status or log text the operator reads. In markLogFailure, the suffix on the mark label is already translated. The emitted signalTranspondLog, however, builds its text by joining an untranslated English prefix to the why string. The fix for the first three is to wrap them in tr() within the MultiCalib context.

For the log message I don't want to translate just the prefix and keep concatenating. Word order differs between languages, so I'm turning each branch into one full sentence with a %1 placeholder for why. That gives translators two complete strings to work with. The why argument itself is supplied by the caller and stays as it is. The startChamberScript and TempScript strings are being converted to tr/QCoreApplication::translate at the same time, so the whole chamber flow ends up consistent. After this I need to re-run lupdate so the new strings reach the .ts files. A test should check that with no translator loaded, markLogFailure emits exactly "Chamber log line not written: " or "DC supply log line not written: " followed by why. It should also check that the mark suffix is still appended only once.